The billing code decides whether an amount "counts" with hand-written 0.001 checks, and they don't agree. Some use `<`, some `<=`, some take the absolute value, some don't. As a result, an amount that rounds to zero cents can still push a dunning message to a higher aging level, absorb part of a credit, keep an insurance share alive, or fail a statement minimum. The same kind of amount can be treated as zero in one place and not in another.

Aging, credit application, insurance/patient splitting, dunning selection and statement-minimum checks should all agree with the money rounding on what counts as zero, positive or negative.

Right now every helper in this file has its own threshold. `ApplyCredit` bails when credit is `<= 0.001`, loops while it is `> 0.001`, and skips buckets `<= 0.001`. `DunningMessageNumber` picks the oldest bucket above `0.001`. `AddToSplit` requires insurance and the deductible left to be above `0.001`. `FinishSplit` zeroes an insurance part that is `< 0.001`, which is strict. `PassesMinimums` mixes `fabs < 0.001` in its early return with `fabs <= 0.001` in the final test. So an amount of exactly 0.001 falls on different sides in different functions. More importantly, residues like 0.003 are treated as real money even though they would print as $0.00. Aging buckets and splits accumulate doubles, so those residues are exactly what shows up.

I don't want to just unify the epsilon as a named constant. The project already has `IsZeroMoney` in the money header, and its meaning should follow `RoundMoney`. So I am redefining it as "rounds to zero". I am also adding a three-way `MoneySign` on top of it, so that "positive", "non-positive" and "zero" all come from the same rule. This file then includes the money header and uses those two in every threshold comparison. That includes the `minPatient - patientResponsibility` and `minAccount - linesSum` differences, which become sign tests rather than comparisons against 0.001. `<cmath>` is still included.

Several comparisons stay as they are on purpose. `bucket > credit` in `ApplyCredit` and `balance < minPatient` in `PassesMinimums` are raw comparisons between two amounts, not zero tests, and they keep their current behavior.

The edge cases I care about:
- A credit that rounds to zero is now ignored entirely instead of spilling into `buckets[0]`.
- A bucket holding a sub-cent residue is skipped, both when applying credit and when choosing the dunning message.
- A tiny positive insurance part in `FinishSplit` is now zeroed too, not just values below 0.001.
- Tiny negatives behave like zero everywhere `MoneySign` is used, which matches how they'd print.

The exact cutoff depends on what `RoundMoney` does, probably half a cent, so I should confirm that before writing test values.

Other callers need the same treatment so the rule is project-wide. `StatementRun::CheckAccountBalance` duplicates the minimums early return. The balance-forward check, the finance charge run's open-bill and minimum-balance tests, batch payment's balance and line filters, and the deductible clamp in `BillSession::openNewBill` all use ad-hoc `fabs`/0.001 tests as well. Anything else comparing against 0.001 still needs a look.

Tests should pin down:
- `IsZeroMoney` and `MoneySign` at values just inside and just outside the rounding cutoff, for both signs.
- `DunningMessageNumber` returning 1 when the older buckets hold only sub-cent residues.
- `ApplyCredit` with a sub-cent credit leaving the buckets untouched.
- `FinishSplit` clearing a sub-cent insurance part.
- `PassesMinimums` passing when the minimum exceeds the sum by less than a cent, and failing when it exceeds it by a full cent.